Today a trained model can only be seen inside the training window of the run that produced it. Nothing in the main window lets me take a model I already have and watch it act on the scene I have open. I want a "Play Agent..." entry in the File menu. It should be enabled only while a scene is shown, the same way the Gym export is. Choosing it should let me pick a model and play it on that scene. A run that is only playing should not hold up quitting the way real training does.

The File menu gets its run entries from addRunActions, which currently inserts only "Open Run..." before the existing actions. I'll add a "Play Agent..." action next to it and give it an object name so tests can find it. Enablement should follow the export's rule: on the menu's aboutToShow, enable it only when target has a scene, rather than keeping separate state in sync. The slot still checks for a missing view and shows an information box, in case it fires without a scene. The choosing and launching belong in a shared AgentPlay helper, which TrainingWindow's model button also uses. MainWindow only supplies the scene document, its file path, the interpreter from strip, and a starting folder for the file dialog. That folder is the project's "runs" subfolder when a project folder is set, and folder.dialogDir() otherwise. The Trainer it starts is probably parented to this window, so the player shows up in confirmStopRuns. That check currently counts every running direct child. I'll skip runs where isPlayer() is true, since stopping a player loses no training steps and shouldn't prompt.

The menu-enabling test has to expect the new entry. It goes at position 5 in the scene list, which shifts the export entry from 7 to 8. I'd also want a test that a running player does not trigger the stop-runs question on quit, while a training run still does.